The convert command can only reduce a picture to an adaptive palette with `--reduce` and `--method`. There is no way to map a picture onto a fixed palette, such as a colour cube or the 16 VGA colours, or to choose between ordered and error-diffusion dithering. It also cannot apply the library's grey, print-tone or HSV conversions.

These should all be reachable from the command line as `--fixed cube|vga`, `--dither ordered|diffuse`, `--grey`, `--tone`, `--hsv` and `--from-hsv`. Bad values should be rejected with a clear message. Then the conversions can be tried and checked without writing code.

Today `ParseOptions` knows `--reduce`, `--method`, `--memory`, `--rle` and a few others. `CmdConvert` runs `ReduceColorsCore` when a reduction is asked for and then writes by the output ending. The fixed-palette and colour-transform routines exist in the library but the command never calls them. The window drawing code now calls the conversions declared in `depth_conversion.h`. It passes palette kind 1 on 8-bit devices and `kSixteenColours` otherwise, and its dither mode 2 selects `ConvertDepthB`. I mirror that: `cube` maps to kind 1 and `vga` to `kSixteenColours`. `diffuse` picks `ConvertDepthB`, and the default `ordered` picks `ConvertDepthA`. That way the command reproduces what the viewer draws.

The adaptive path with `--method` is the obvious place to extend. However, a fixed palette is not a reduction method, so it gets its own option rather than another method number. The conversions fall into two kinds. The fixed-palette conversions and `ConvertToGrey` change the depth, so they need a fresh 8-bit target. I size it from the image's rectangle, `endX - startX + 1` by `endY - startY + 1`, not from the full header, so a cropped input stays cropped. `--tone`, `--hsv` and `--from-hsv` keep the depth, so `ApplyPrintToneCurve`, `RgbToHsv` and `HsvToRgb` can run with the image as both source and result. I still need to confirm which headers already declare those three functions.

The block runs after the optional reduction, so `--reduce` followed by `--fixed` converts the reduced picture. When `--grey` is given it wins over `--fixed`'s dithering choice. The transform flags share one field, so the last one given wins. In the 8-bit branch I free the source and swap in `converted` before checking the status, so one error path covers both allocation and conversion. That only holds if `AllocImage` leaves `converted` in a state `FreeImage` accepts when it fails, and I need to check that. `--fixed` only accepts `cube` or `vga`, and `--dither` only `ordered` or `diffuse`. Otherwise parsing stops with "--fixed wants cube or vga" or "--dither wants ordered or diffuse".

Tests should pin down the parser's rejection messages and the default dither of `ordered`. They should check that `--fixed vga` and `--grey` produce an 8-bit output with the rectangle's dimensions. They should also check that `--dither diffuse` and `--dither ordered` reach different routines, and that an in-place `--hsv` keeps the depth.